When the student list has been written anew since a student logged in, and a later write is then cut short so the readers cannot tell its layout from a class list, saving that student's run is refused. This happens even though her record still stands whole in the list. Her run should be filed without a prompt, so that a stray half-record does not cost a finished run.

Today `seenFileStillHoldsThem` accepts an unreadable list only when it is the very file seen at login: same inode, same device and same birth time. It then searches anywhere in its bytes for her name, number and class. A delete, rename or add writes a new file, so once the list has been rewritten that test fails and the save falls back to refusing. Loosening the same-file test alone would be wrong, because a loose substring search in a different file could match bytes spanning two records. Instead, where the read is refused because its layout cannot be told, or has uncertain records, I look for her name, number and class only at the start of whole records on the list's own record length. That gives a real record match in any file. The old anywhere-search stays, but only for the same file. To know why the read failed, `FileResult` needs a flag that `RecordFile::judge` sets on the "cannot be told" refusal. While here, I open with `O_NONBLOCK` and check `fstat` for a regular file, so a pipe or device in the list's place is never waited on.

The test has Eve log in by class against a fresh list holding her alone. It then replaces the list with her record plus the first 26 bytes of another student's record. It asserts the read's message says "cannot be told", stores a practice run, and expects no prompts and exactly her record written.